Window tests have no simple way to put the main window into the middle of a conversion run. Tests need the window busy, with a run that neither finishes on its own nor needs a real ffmpeg, so they can check how the window behaves while busy.

This file is a test-support helper next to the private-home support. Since state moved from MainState into a Session that holds tools, settings and the run, a window test can reach everything through window.session(). To keep the window busy, I write a tiny shell script into the test's folder that just execs sleep 120. I mark it executable for the owner and point session.tools().FfmpegExe at it. That beats using the real ffmpeg with a clip, because a real conversion can finish before the assertions run. If WorkDir is empty I set it to the folder, so the run has somewhere to write.

I start the run the way a button press does, through RunGuarded with ConversionProfile::DivxAvi, so errors go to the error box. The helper returns session.busy(), and returns false if the script cannot be opened for writing. The caller still has to queue a row first. A test should pin down that the helper returns true with a queued row, and that the window shows its busy state.